The standin tests have no shared set of books for the step-file import maps to work against. Each test that needs a chart of accounts, customer and supplier cards, and stock items has to build them itself. The chart helper also cannot mark an account as a header, because it always writes "not a header". Tests also lack an easy way to read every column of one result row, or to count a table's rows. I want one fixture that any test can derive from, holding a small but complete set of books, plus these query helpers, so that step-file tests stay short and consistent.

Right now `ChartRow` builds one tab-separated chart line from code, name, type, tax code and an optional P&L flag. The last cell, which says whether the account is a header, is always a literal `0`. So no test can put a header account such as "10000 Assets" into a chart. I'll add an `isHeader` parameter after `pl`, defaulting to `"0"` in the declaration. Every existing call then produces exactly the same line as today. Only callers that pass `"1"` get a header account, and they also have to pass `pl` explicitly.

For queries, `Column` gives only the first column of every row, and its NULLs come back as empty text. Checking a whole record that way takes one query per field. I'll add `FirstRow`. It opens the document read-only, prepares the statement, and on the first `SQLITE_ROW` collects every column as text, writing NULL as the word "NULL". That lets a test tell a missing value apart from an empty one, which matters once the importer can bind nulls. A prepare failure becomes an `ADD_FAILURE` carrying the SQLite message and the SQL, like the existing helper. A query with no rows gives an empty vector, which the caller's comparison will show. I'll also add `Count(table)`, built on `Column` with `count(*)`, taking element 0. That query always returns one row, so `.at(0)` is safe unless the table name is wrong. In that case `Column` has already flagged the failure and `.at` throws, which is acceptable in a test.

The main need is a fixture. I'll add `BooksTest`, derived from `StandinTest`, whose `SetUp` calls `MakeBooks`. I'm putting this in a fixture rather than a free helper function because every step-file test needs the same document and the same installed maps. It also lets a test call `MakeBooks` again to start from fresh books. `MakeBooks` asserts that `MakeDocument` succeeds, then installs the shipped maps: JnlXfer, cardXfer, itemXfer, StockAdjXfer, InvoiceXfer, UnPresXfer and OrderXfer.

One edge case in the installs is that the item step refers to the stock map as "stockXfer" with a small s. So StockXfer.impo has to be installed under that name, not under its resource name. I'll leave a comment there so nobody "fixes" it later.

The imports then run in order. The chart goes in through ":/Account", with 10000 marked as a header, the bank account 11110, the debtor, inventory and creditor accounts, and Sales and Purchases flagged PL, using tax codes G and E. Next come two cards, ACM000 as a customer and SUP000 as a supplier in NZD. Then two items: WIDGET supplied by SUP000, and BOLT with no supplier. Last come two one-line stock adjustment products, StockAdj and Misc, both on 51000 with 11300 and 41000 respectively. Each import goes through a small lambda that asserts a zero error and prints `ErrorLog()` on failure, so a broken fixture shows the importer's own complaint. The fixture comment also lists PL, SETUP, GSTPAID and GSTREC as accounts the books hold. The chart doesn't supply them, so I'm assuming the document creates them itself. That needs confirming when I write the first tests. `ImportRows` starts from the header and appends `Line(row)` for each row, so an empty header string simply means a file with no header line.

The tests that follow should use `BooksTest` and check imported records with `FirstRow` and `Count`. The fixture's own setup acts as a test too: every one of these imports must succeed on a fresh document.